The host program's --snapshot option writes window pictures straight to whatever file name is given. That skips the guards a typed result gets against links, pipes, devices, other users' files, partial writes and the run's own files. Snapshots should be written the same guarded way as typed results.

Today the header declares saveSnapshot(window, file), which only calls snapshot(window).savePng(file). The host's --snapshot writer uses it directly. It reports a bare "cannot write" on failure and goes around AtomicFile and the own-files check entirely. The cleanest fix separates making the picture from writing it. Picture gets a png() that returns the encoded bytes as a string, or an empty string when the picture is empty or cairo cannot encode it. The caller then passes those bytes to AtomicFile::write with the user-named, new-file policy. I drop saveSnapshot so no caller can skip the guard. I keep savePng, but only for the tests' goldens and diffs.

Cairo's stream callback has to catch bad_alloc and return a status, so no exception crosses the C library. The host must also say why each request failed: the own-files message, the encode failure, or AtomicFile's error. The framed-window test should write png() bytes itself and check that loadPng reads back the same pixels.